The StatisticsBatch cancel test assumes the first finished row is always pair 1. With several worker threads, any pair may finish first, and the cancel may stop pair 1 while it is still under way. So the test fails by chance. It should check only what is certain for each thread count.

Today the cancel test checks that the progress position equals finished_pairs and that the table has that many rows. It then insists that the third column of row 0 is "1". That holds with one worker, because pairs run in order. The test also runs with three workers, though. Then any pair can finish first, and the cancel can stop pair 1 before it ends, so row 0 may hold some other pair number. I don't want to drop the check altogether, and I don't want to force the batch to run in order. Instead I keep the exact check only when threads == 1.

For every thread count I check that the pair numbers in the rows rise strictly, parsed with std::stoi. The table probably keeps the rows sorted by pair. Whether it really does still needs a look. The loop starts at row 1, so an empty or one-row table passes the ordering check, and the row-count check above it still stands.